The background scenes each read their multi-value settings (positions, sizes, noise pairs) in their own way, and they do not agree. Depending on the scene, asking for one, two or three values can go through a different path, so the same kind of key may be parsed differently in the main menu, the door scene and the progress ornaments. The foliage cell counts also follow their own integer path. Every scene should read these keys the same way: values the file leaves out keep their defaults, and any count from one to four is handled.

Each of the three scene files has a small local reader. The one in the main menu fills a four-float fallback from the default string, copies `count` of them, and dispatches to ReadIniFloat, ReadIniFloat2, ReadIniFloat3 or ReadIniFloat4. ReadN in the ornaments only distinguishes three from everything else, so a two-value request goes through ReadIniFloat4. Read in the door scene only distinguishes one from everything else. On top of that, RainbowSize and FoliageCells bypass these helpers entirely, using ReadIniFloat2 and ReadIniInt2 with hand-written default assignments. That is four readers doing one job, and the odd branches are where they will drift apart.

I'll put a single shared reader in a common scene-settings header: prefill the defaults, then read `count` values. I'll keep the local wrappers as one-line forwards so the many call sites stay as they are and still supply the section. I considered making the main-menu version the shared one, but it is tied to that file's kSection, so the shared reader needs the section as an argument. RainbowSize moves onto ReadN. FoliageCells moves onto the float path and is truncated to int32_t before the existing clamp to 1..kMaxCellsPerAxis. A fractional value therefore truncates, and ReadIniInt2 may have treated such input differently; that still needs a look.

A test should pin down, for counts one through four, that a key missing from the file yields the full default and that a key with fewer values keeps the defaults for the rest. It should also check that FoliageCells of zero or above the limit ends up clamped, and that "256 12" and "6 6" still come through unchanged.